The ten-thousand-room ship interior load test and the matching load benchmark each build the same 100-by-100 grid of cargo rooms by hand, with the layout and the room records written out twice. The fixture should be defined once, so the test and benchmark stay in step and measure the same ship.

Right now the test assigns `model.mLayout` as `Side` rows of `Side * cargo.mWidth` floor cells. It then fills `record` with one `TempRooms::Cargo` room per grid slot, at column `n * cargo.mWidth` and row `row`. The benchmark repeats this with its own local `Floor` constant. The copies have already drifted: the test sets damage and dirt to zero on each room, and the benchmark does not. If either copy is edited alone, the test will no longer confirm the ship the benchmark times.

I'll move the construction into one shared helper that takes the `RoomWorld`, the side length, the `ShipModel` and the `SpaceShip` record, and I'll call it from both places. The helper has to live somewhere both the test and the benchmark can reach, probably the shared `RoomTest` support code. I still need to check whether damage and dirt should be set explicitly. If the proto defaults are already zero, dropping those setters changes nothing. In the test I'll keep `Side` and the `cargo` reference, since the later assertions on room order and task count probably still use them. Those assertions should still pin down that all `Side * Side` rooms load and that their tasks come out in room order.